The header's comments on how failures affect the handle's kept result set are incomplete or wrong. vbk_exec's note only speaks of failures "while running", which leaves unclear what a parse error or a compile error (unknown table or column) does. vbk_prepare says nothing about it. vbk_exec_prepared says nothing about a recompile failure after a schema change. Callers who read row counts after an error need a firm contract. Every failure path should be documented, and the code and tests should hold to it.

Today the vbk_exec comment says the handle keeps the script's last result set. It says a failure while running leaves that set empty, and that a NULL or invalid UTF-8 `sql` is refused first and leaves it alone. It does not say what a parse error or a compile failure does. vbk_prepare and vbk_exec_prepared say nothing about the result set on failure, apart from the NULL checks that tests already pin down. A caller cannot tell whether vbk_row_count after an error shows stale rows or nothing.

The rule I want is this: any failure of work on a statement empties the set, and input that is refused before any work keeps it. For vbk_exec, that covers a parse error (no statement runs then), a compile error such as an unknown table or column, and a runtime failure. Earlier statements keep their effects. I also want to spell out that a script whose statements give no rows leaves an empty set. vbk_prepare only compiles, so its failure should leave the set untouched. vbk_exec_prepared empties the set on any failure, including a recompile after a schema change, and only a NULL `stmt` keeps it. The code paths need a look to confirm each one really clears or keeps the set as stated.

The tests should fill the set with five rows first, then try each failing script and check -1 with zero rows and zero columns. The scripts are a bad keyword, an unterminated string after a good SELECT, a missing table alone and after a good SELECT, and a duplicate-key INSERT. Further checks: a failed prepare keeps five rows, a failing prepared INSERT empties the set, and a prepared SELECT run after DROP TABLE fails with "no such table: t" and empties it. The test program should also remove its own database files on exit.